Asking for traffic counts on one interface can make the service lose the name of an app whose cgroup it is still counting on another interface. If that cgroup is then removed, a later query on the original interface can no longer name the app. Names found once should stay known for as long as the cgroup is counted, whatever interfaces a caller asks about. Also, all interface names in a request should be validated before any is looked up in the kernel.

Today Counts validates each interface name and calls if_nametoindex on it in the same loop. So when the list has an invalid name after valid ones, the kernel has already been asked about the earlier names before the error reply goes out, and the comment's promise that names are checked first is not quite kept. I split this into two passes: every name is checked with TrafficRows::isInterfaceName before any if_nametoindex call. After that, the cgroup set given to m_paths.resolve is built only from entries whose ifindex is among the requested indexes. The resolver probably keeps names only for the cgroups it is handed on each call. A query on "lo" would then drop the name of a cgroup seen only on another link. Once that cgroup's directory is gone, its name cannot be found again.

The fix is to resolve every cgroup with an entry in m_netns, whatever the requested interfaces. TrafficRows::rowsFor still receives indexes, so it probably still limits the rows it returns. The cost is resolving more paths per call, which I accept. I should check that the resolver really behaves this way. A test should count on kLink, ask for "lo", remove the cgroup, and confirm kLink still reports "kalseen".